The desktop worker and the MCP tool handler each define their own interface over the same segmentation engine, with their own loader seam and their own adapter around SegmentEngine. That duplication means every engine change has to be made twice. Both hosts should share one engine interface and one real loader, so that fakes and timing wrappers work for either.

Right now ToolHandler::ensure_engine holds a std::unique_ptr<EngineLoader> and calls its virtual load(dir, fp16, device), first with Device::WebGpu and then with Device::Cpu if that fails. It keeps the result as a DetectionEngine, and the default services build the loader with make_segment_engine_loader(). The desktop side does the same job through WorkerEngine and a callable EngineLoader returned by real_engine_loader(). I'm folding both into a single Segmenter interface with a SegmenterLoader callable, declared in engine/segmenter.h. The desktop's callable form is the better model: a std::function value is simpler to fake than a class hierarchy, and the desktop tests and the benchmark already build loaders as lambdas. The MCP interface is the one that gives way.

Inside ensure_engine, services_.loader->load(...) becomes services_.loader(...). The WebGpu-then-Cpu fallback, the error path and the log line all stay as they are. Several other places need the same edits: the header's ToolHandlerServices and engine_ slot, the MCP unit tests (FakeLoader becomes a plain functor with operator()), the model test, the desktop worker, its fakes, and the benchmark. The tests should still pin down the load order with WebGpu first and Cpu second, and that the CPU error message is what comes back when both fail.